Knob names such as "CH. DEPTH" and "FEEDBACK" get squeezed into the knob's width by the usual label margins. The value text under each knob can also be hard to read in some themes on some of the boxes a knob sits in. Both should read cleanly everywhere the knob is placed, in every theme.

Right now ParamKnob gives nameLabel the default label border, so part of the knob's width goes to margins and a longer bold name gets compressed. valueLabel takes its colour straight from themeColour(0xffd0d0d6). That colour is never checked against the fill behind it. The knob doesn't know which panel or section box it sits in, so I can't pick a single fill and call readableText against it. I could have the parent pass its fill down, but that means changing every place a knob is created. Instead I'll use readableEverywhere, which adjusts the colour against the whole set of editor fills, including the per-layer section fills. The value text will then read wherever the knob lands.

For the name, I'll set a border of 1 px top and bottom and zero on the sides, so the name gets the full width. A test should check that the value colour meets the contrast target against every editor fill in each theme.